The screen model stores the termination banner's frame as code page 437 byte values (201, 187, 205 and so on), so tests and terminal output have to translate those bytes into real characters. Screen cells and row text should hold Unicode characters, so the banner reads as ╔══ NOTIX Ver 1.08 ══╗ in text and comparisons, the same as what users see.

Today a cell's `Ch` holds a single byte, and the banner's frame is drawn with the DOS box-drawing codes: 201 and 187 for the top corners, 200 and 188 for the bottom ones, 186 for the sides and 205 for the horizontal bar. The ordinary-end test checks those numbers directly. It finds the title by slicing `RowText(1)` at column offsets, because every column is one byte. Once cells hold code points and `RowText` returns UTF-8, both of these fail. The corner checks become `U'╔'`, `U'╗'`, `U'╚'`, `U'╝'`, `U'║'` and `U'═'`. The byte slice at 7 no longer lands on the title, because each of the seven frame characters before it takes three bytes.

I could work out new byte offsets for the title alone. I would rather compare the whole 31-column top row as written text. That is 15 three-byte frame characters and 16 ASCII characters, so 61 bytes, and the expectation reads like the banner itself. The attribute checks do not depend on the character encoding and keep their values: 0x13 for the frame, 0x3F for the title, 0x11 for the blank inside. The blank at column 32 and the cleared row 10 of 80 spaces also stay as they are. Other tests that build cells from raw CP437 bytes, such as the inline-text and run tests, have to move to UTF-8 strings as well.